In the options fuzzer, the helper that stops the run when an invariant fails is called `check`. The parser it exercises also has a check mode (`--check`, `Mode::Check`), so lines like the one about "a check of no area" are hard to read. Give the helper a name that reads plainly as an assertion, and keep the fuzzer's behaviour and messages exactly as they are.

The fuzzer splits its input into arguments and runs `headless::ParseOptions` on them. It then asserts a few things through a local `check(bool, const char*)`. When a condition fails, `check` prints "options_fuzz: " and the reason to stderr. The assertions are that an error is a single line, that a result with no error has a mode other than Window, that the time limit is between 1 and 3600, that a drawer slot is between 1 and 10, that a Check-mode result names at least one area, and that `WantsHeadless` accepts whatever parsed. Because the tool's central mode is also called check, `check(...)` next to `Mode::Check` reads like part of the feature under test rather than an assertion about it. The parser is being split into smaller helpers now, so this is a good time to make the harness clear.

I'll rename the helper to `require` and leave everything else alone. The conditions, the order and the message texts all stay as they are, so any crash report reads the same. I won't switch to `assert`, because that could be compiled out in release fuzz builds and the invariants would stop being checked. The only test is that the fuzzer still builds and runs as before.